The figure workspace reads and writes its remembered picture path through some implicit, program-wide configuration. The engraving and settings windows are moving to a configuration that is handed in explicitly. The workspace should follow suit: the config file it uses should come from whoever creates it. That lets tests and scripted runs point it at their own settings, and keeps the window consistent with its siblings.

Right now FigureWorkspace keeps its FigureWindowSetup and no config file. In loadRememberedPicture it calls m_setup.picture.read() with no argument, and in Command8_Click, after a file is chosen, it stores the path with m_setup.picture.write(text). So the config key reaches some global file that no caller can substitute. Form3 already reads its picture key through key.read(program().config), so the key API probably now takes the config file as a parameter. The workspace has to give it one.

I'll add a const ConfigFile& parameter to the constructor and keep it as a reference member. Only a forward declaration is needed in the header. I'm choosing a reference to ConfigFile over the whole ProgramContext that Form3 and Form4 take: this widget needs only the config, and a narrow dependency is easier to fake in tests. A reference means the config must outlive the workspace, so I'll say that in the header comment. `explicit` goes away because the constructor now has two required arguments. Every place that constructs FigureWorkspace needs updating, and that still needs a look. The include paths also move to app/config/Config.h and link/ui/WidgetNames.h. A test should build the workspace on its own ConfigFile and check two things: loadRememberedPicture shows the stored path, and a successful file choice writes the new path back to that same file.